A client connection always hands its transactions to a worker thread and delivers the results and frame events to the main thread by posting them, so a program without an event loop, such as a command-line client, never hears back. I want a client-mode option under which each operation runs on the calling thread, with the same attempt, echo, timeout and retry behaviour, and raises its result and frame events before it returns. An operation started from one of those events should wait until that event has returned, and closing the connection from an event must not crash.

Today OpenProcedure always creates a TTransactionThread. Submit hands the transaction to it, and TTransactionThread::Process runs the whole attempt loop. That loop encodes the frame, posts the sent frame, waits for the inter-frame gap in RTU, purges the port, sends, then either sleeps the turnaround delay for a broadcast or receives the reply, sleeps the refetch delay, checks the line and retries. The result then goes through PostTransaction, and the events live on the main thread. With no loop to run posted calls, a caller blocks or never sees a reply. The attempt logic is tied to the thread object, together with the send and receive buffers, so nothing else can drive the line.

I will move that loop into a TTransactionRunner that owns the buffers and returns false for a broadcast, which reports nothing. The worker thread keeps one runner and posts the result. A synchronous connection keeps its own runner and calls Deliver directly. I prefer this to a second copy of the loop, because the echo, timeout and retry rules would drift apart, and to pumping posted calls on the caller's thread, which would need a loop the caller does not have. The new Synchronous property only applies in client mode, and the other inactive-only properties go through the same setter macro, so it probably can only be changed while the connection is closed. A server connection still gets the thread.

Re-entrancy needs care. A result or frame event may submit another operation, so Submit appends to a pending deque and starts RunQueued only when nothing is running. The loop picks up queued work once the current event has returned. An event may also close the connection. CloseProcedure then clears the queue without raising events, and if a run is in progress it parks the runner in retired_ instead of freeing it under the caller's feet. A guard object clears running_ and retired_ when RunQueued unwinds. The loop reads runner_ again on each pass, so a close or a reopen from an event is picked up. Because the port may be gone mid-attempt, SendFrame returns false when port_io_ is null. RemoveTransactions must also remove matching pending entries, and exceptions from a run go to ShowException the same way the worker reports its errors.

Broadcast timing also needs fixing. SendFrame returns once the driver has accepted the bytes; only with fcRtsToggle does it wait out the wire time. So the turnaround delay currently starts before the frame has left the line. I will record when the line will be clear in transmitted_, add MsUntilTransmitted (rounded up) and WaitUntilTransmitted, and wait on that before the turnaround sleep.

Tests should check the following. A synchronous read raises its result and frame events before the call returns. A call made from an event runs afterwards, in submission order. Closing from an event drops the queued operations silently and does not crash. RemoveTransactions removes queued work. A broadcast waits at least the frame's wire time plus the turnaround delay. Server mode and the non-synchronous client behave as before.